Directory listings from VM, VM/VPS, OS/2 and AS/400 FTP servers come back empty, because the line reader turns down every line from those server kinds. Their files and folders should be read, with name, size, date where the form has one, and folder flag, so users of those servers can browse them.

Right now ParseListLine reads EPLF lines whenever a line starts with '+'. Otherwise it switches on BranchOf(kind), and only Branch::UnixDos has a reader. Every other branch falls to the default and returns false, so a VM or AS/400 listing yields nothing. I want each of the four forms in its own function in a separate source file, declared in the header next to ApplyLinkRule, with one case per branch in the switch. That keeps the dispatcher small, and the Unix/DOS reader is left as it is. The default still has to catch Chameleon, VMS, MVS and HP3000, so its comment should say that.

The edge cases differ by form. VM/VPS has to skip the "=", "totals:", " rf trks" and "track limit" lines. AS/400 reads fixed columns (size in 1–21, type at 41, name from 51). It skips header and rule lines, strips the trailing slash from a *FLR name, keeps sizes past 2 GiB by reading them as 64-bit, and falls back to 0 when the size is not a number. OS/2 marks a folder by DIR in the second word and keeps the date text as the server wrote it. Its name is cut after the time word with a TextAfter helper, and an unindented line probably ends up as the whole line. Tests should pin each of these down, blank OS/2 lines included, and TextAfter's not-found and empty-part rules as well.